Every secondary window first opens centred over the main window, so editor windows opened one after another stack exactly on top of each other, and the playing aids cover what they are meant to serve. A place saved from an earlier run can also bring a window back partly off the screen, out of reach of its title bar. Windows should first open where they make sense: dialogs over the main window, editor windows beside it and each a step further, the block diagram at the top edge of the screen and the mouse piano at the bottom edge. A restored window should always come back wholly on a screen.

Today PlacementOf gives only kOwn or kSecondary, and ShowPlacedWindow calls ShowSecondaryWindow with just the window and the main window, which centres it the first time. I am changing PlacementOf to return an optional first place, empty for the main window. In this file OpenWindow and SaveWindowPlaces then test for the main window with !PlacementOf(id) instead of comparing with kOwn. ShowSecondaryWindow now takes the first place and the count of windows opened beside the main window before it, and the Application keeps that count as opened_beside_. I read whether the window has been placed before showing it and raise the count only on a first showing of a kBeside window. That way reopening a window the user already moved does not push later windows further out. ShowPlacedWindow only runs for windows that have a placement, so dereferencing the optional there is fine.

RestoreSecondaryWindow now also takes the main window, which lends the size of the window manager's frame. That lets the saved rectangle be pulled onto the screen its middle lies on, or onto the main window's screen. The block diagram's constructor no longer moves itself to the top of the primary screen. The tests should pin down three things. A saved place far off every screen comes back with its whole frame on the main window's screen. Two oscillator editors opened in turn do not share a position. The block diagram's frame touches the top of the available area and the mouse piano's frame touches the bottom.